When a locked folder tree is unlocked, the folders that have to be made again come back owned by whoever runs the program, not by the owner and group of the place they are put back into. Locked files already keep their own owner and group when they return, so the rebuilt folders are the one part of the tree that changes hands. Rebuilt folders should take the owner and group of the folder they are created in, and a test should cover this where the test can change ownership. The affected sources should also be brought back in line with the project's formatting.

The test for rebuilding empty and nested folders locks D:\G, checks that the G tree is gone, unlocks, and then checks that G/empty is a directory and that G/a/b/c.txt has its contents back. It never looks at who owns the rebuilt folders. The encryption round-trip test in the same file already changes the owner of big.bin to 1234:2345 when running as root and checks the value after unlock, so files keep their owner and group. Folders are different. Whatever creates G, G/a and G/a/b during unlock probably just makes them, and as root that means root:root whatever the owner of the parent is.

I want each rebuilt folder to take the uid and gid of the folder it is made in. That fits better than trying to remember the original owner of every folder. The store records folders by path only; the test's Folders subkey holds names like "D:\Empty\" with no metadata, so there is nothing saved to restore. Inheriting from the parent is like setgid-directory behaviour and is the least surprising result when a root-run tool puts a tree back under a user's folder. I still need to find the folder-creation step in the unlock path and check whether it builds intermediate folders itself or uses a mkpath-style call. If it uses mkpath, each level has to get its owner afterwards, parent first, so that each child copies a parent that has already been fixed.

There are some edge cases. Only root can hand a folder to another uid, so for normal users the chown should be skipped, or its failure ignored, rather than stopping the unlock. Folders that already exist must keep their owner and group; only newly made ones are changed. Since ownership moves down the chain, G takes the drive root's owner, then a takes G's, and b takes a's. Checking G/a/b is therefore enough to prove the whole chain carries through.

For the test, inside the existing nested-folder case I change the owner of the drive's host root to 1234:2345 between lock and unlock. This runs only when geteuid() is 0, the same guard the encryption test uses. After unlock I stat G/a/b and compare st_uid to 1234 and st_gid to 2345. The chown runs after lock on purpose, so the test shows that the owner comes from the parent at unlock time and not from anything remembered at lock time. The readFile check for c.txt stays where it is.

Along the way I am reformatting this test file and the other touched sources to the formatter's current line width. Long QCOMPARE and QVERIFY2 calls break after their first argument or after their opening parenthesis. Chained registry lookups split at the member access. String concatenations in UnlockRun::driveCheck and errorHead wrap at the new limit. The one-line ignoreFailedFilesCaption overrides in the test and bench hosts become block bodies. "struct stat st{}" becomes the formatter's brace-on-its-own-line form, and I write the new stat in the test the same way so the file stays consistent. None of this changes behaviour. The message texts checked in the tests, such as the "DRIVE MISMATCH" and "Error No:" strings, stay character for character the same; only where the concatenations break moves.

After that, the test suite should pass as before without root. With root, the new ownership check should fail until the unlock code sets the owner on the folders it creates.